The log file has no bound. A long run, or one line carrying a huge block of text, can grow it until the disk fills. The size limit the user sets ("logmax") should cap the log: a full log moves aside to a single ".old" file and a fresh one starts with its header. A single line should also be cut to a sane length, with a note saying how much was dropped. Separately, a listener that starts a job's process while another thread is logging can leave the child stuck on the log lock. That must not happen.

Today WriteLog hides passwords, takes the text whole and appends it, with the header on first use, through a descriptor held by a FileCloser. Nothing checks the file's size, and nothing limits how long one line may be. The state() singleton holds a mutex that other threads take while writing. If another thread calls fork while that mutex is held, the child inherits it locked and can never log.

For the fork problem I register pthread_atfork once, inside state(), through a static initialiser. The prepare handler locks the mutex, and both the parent and child handlers unlock it, so the fork always happens with the lock in a known state. Registering it where the singleton is built means every user of the log gets it without a separate init call.

For line length I cut after HidePasswords, so hiding still sees the full text and can't be defeated by the cut. Anything past 8192 bytes is replaced by "... (N more bytes)". For rotation I read logmax from ProgramDefaults.general and ignore a value of zero or less. I fstat the open descriptor and rotate when its size plus this message would reach the limit. Several processes may share the log, so I rename to LogFile + ".old" only if the file under the name is still the one I hold, compared by inode and device. A process that lost that race just reopens the name. I then open the name afresh and swap it into the closer, which needs a reset method that closes the old descriptor. I redo lock_end on the new file and bail out if that fails. Finally I clear header_written under the mutex so the new file starts with a header. If the open fails, the write probably goes on to the old descriptor.

Tests should cover several cases. With a small logmax, writing past it leaves exactly one ".old" file plus a new log that begins with the header. Two writers rotating at once must not push each other's fresh log aside. A line over 8192 bytes comes out cut, with the right count of dropped bytes. A child forked while another thread is logging can still write to the log.